Version-0 recordings where every head of the first sweep is damaged show no pause in the first stream, so the first sweep's length cannot be found. That sweep should be measured by a trusted trigger chunk spanning the run of chunks, and then refused on export.

In GetFirstSweepLength, once the first stream stops without a pause, the length is set only when the damaged-heads or damaged-copy checks see a pause behind the block. If none does, length stays 0. Old version-0 files write one trigger chunk per sweep, spanning that sweep. So when the first sweep's electrode chunks are all lost, a trigger chunk that lasts as long as the run from the first block's start to `stop` still shows a whole sweep. I add a private helper, declared beside SweepLostUntil, that takes the stream, the run start and `stop`. It walks the streams with zero frame bytes and buffer type "trigger" and looks at their chunks in the chain coverage. It returns the run length when a chunk with start < stop matches the run within one frame time either way, and returns 0 otherwise.

I keep `runStart` as a const copy of the first block's start, because `firstStart` may move inside the loop. The helper runs only in the new else branch, so the existing pause cases keep their result. A run of zero or less length returns 0. Tests should cover version-0 files of two sweeps where the first sweep's heads are damaged in different ways: a shifted trigger start, a far-off electrode start or a shifted electrode stop, or size and head corruption. They should also cover short chunks at 2000 Hz and 50 ms. In each case the first sweep should be refused.